In the result-saving code, two statements put a ticked-row check and its action on one very long line. They are hard to read and don't match the usual brace style. I'd like them split into braced blocks that fit the line-length limit, with no change to behaviour. The same style cleanup is going on in other files too.

SaveResultRow and the loop in SaveResultsApart each carry a single-line if. It calls GetRowView, tests view.checked, and then does its work on the same line. In SaveResultRow the work is moving view.cells into SaveTickedRow. In SaveResultsApart it is emplacing the row index and the moved cells into apart->rows. Both lines run long. The fix is purely about layout: put each body inside braces on its own line. The condition, the move of view.cells, and the call order stay exactly as they are.

I considered a few alternatives and rejected them. An early-continue or early-return would reshape the flow. A shared helper for "get the view if checked" would add a name nobody asked for. Braces are the smallest edit and they match the house style, so that is the choice.

Nothing else in this file depends on how these lines are laid out. A test only needs to show that the existing save behaviour still holds: ticked rows are saved and unticked rows are skipped, whether saved one at a time or apart.